The registry round-trip test, which writes every registered component class into a form, reads it back and compares one drawn frame before and after, does not cope with classes whose frame raises on purpose. A render-pass blur without an input pass raises during the frame, and that aborts the test instead of being recognised as expected. The "every other link" case also only ever exercises one half of the links, and it can drop the viewport link a pass needs. The test should accept known, documented frame failures, flag any other one, and cover both halves of the links.

Today the test drives each class through three link modes: None, All, and Half. Half leaves every second reference property unset, counting with S.LinkCount and skipping when the count is odd, so only one parity of links is ever dropped. Materials are exempt so that something still draws. Frame() calls DoFixedIntervalTimer and reads the bitmap with no exception handling, so any raise inside a frame escapes the loop body. The loop catches exceptions only around set-up.

The trigger is probably TQuorvelRenderPassBlur. When its input link is left unset, the frame raises "blur pass - input texture empty". That is correct behaviour, because a blur with no input has nothing to blur. The test should treat it as listed and expected, not as a failure. Once the blur is allowed to raise, the interesting question becomes whether the odd half and the even half of the links each produce a drawable scene. So I am splitting Half into Odd and Even, which drop opposite parities, and the SCOPED_TRACE texts will name which half is set. Leaving the viewport link unset would make a pass draw nothing, so links whose class the host inherits from are kept alongside materials. I also need TQuorvelRenderPassController.Enabled in kLeftAlone so the pass stays on and the frame draws before the form is written.

There are two other ways I could handle the raise. I could catch the exception at the call site and skip the class, or I could add the class to kNotInForms. Both would hide the class completely, even in the None and All modes where it draws fine. I prefer a table, kFrameRaises, that matches on the class, via InheritsFromName, and on the exact message. Reusing TPropKey keeps the shape the other tables use, with the Property slot holding the message and a reason alongside. An unlisted raise still fails through EXPECT_TRUE and reports the message. Frame() returns the message through an out parameter and an empty vector, so the caller decides what to do.

When the first frame raised, I still want the round trip checked: the properties are written and read back as usual. I skip only the second frame and the pixel comparison, because comparing against an empty "before" means nothing. I assume the read-back form raises the same way, since that is the point of the continue. When the first frame succeeded, the second must not raise, so I add EXPECT_EQ(raised, ""), reusing the string that is known empty at that point. The ASSERT_NE on the host stays ahead of the skip, so the read form is still checked for containing its host.

One edge case concerns the link counter. LinkCount only increments when the mode is not All and the link is not kept, and the short-circuit order has to preserve that. Kept links must not advance the parity, or Odd and Even would drift relative to each other. The condition compares LinkCount++ % 2 against 1 for Odd and 0 for Even, so the two modes skip complementary links.

For observability, a raisedFrames counter goes into the final table line, so a reader sees how many frames raised. The test should pin down several things: an unlisted raise fails with its message, a listed raise still round-trips the properties, and a frame that drew before writing also draws after reading without raising. The None and All modes must behave as before.